Each time the project sheet asks a driver library a question, the library is loaded from disk, queried, and closed again. A page asks each driver several times while the user edits it, so the initialisers and relocations run again and again on the GUI thread. A library should be loaded once and stay open until the sheet closes.

Today `LoadedDriverCaps::Call` locates the file and calls `dlopen` on it. It looks up `DllPm3Cap`, calls it, and runs `dlclose` right away. A repeat question on the same driver therefore costs a full load every time. I will keep the open handles in a map keyed by the located file path, not by the `dllPath` the caller passes. Two names can resolve to the same .so, and folders are asked at each call, so the located file is the real identity. A library that fails to load, or lacks `DllPm3Cap`, is closed and not remembered. That way a user who fixes the file gets a fresh try at the next question.

The class now owns handles, so it needs a destructor that closes each of them. Copying has to be deleted, or a copy would close the same handles twice. The header also needs `<map>`. A test should show three things. After the first question the library is still resident, checked with `RTLD_NOLOAD`. A second question reuses the same handle. Once the loader is destroyed, the residency is back to what it was before.